The history window lets an operator open, overlay, report on and export recorded tests, but there is no way to sign them from there. Signing has to happen elsewhere. Reviewers want to sign the selected tests, or every test the filter selects, straight from the list. A wrong login or password must be refused and reported, not ignored. The window should also open wide enough to show every column of the list.

Today HistoryWindow holds a model, a notifier and a timer. refresh() rereads the filter's tests, hides the force-decimals column and counts verdicts only to fill the label. Nothing remembers how many tests the filter selects, so a sign action has nothing to offer besides the selection. I'll keep that count in m_inFilter, set in refresh(). The sign button is enabled when anything is selected or the filter holds tests. A click opens a SignDialog, and receiveSignRequest does the signing and tells the operator when the server rejects the credentials. The model now probably carries amended and signature-count columns, and those stay hidden in the list.

The window's width is set in a showEvent, guarded by m_shown so it runs only once. Doing it in the constructor would give wrong header padding, because the style polishes the list later. The sum covers the visible columns, the frame, the scroll bar, any shortfall of the stretched last section, and the layout margins. It only ever grows the window, so the operator can still make it narrower. A test should sign from the history window and check that a bad password is refused.